There is currently no way to cap how much heap memory lifeboat.exe may use from the command line. Operators running it on constrained hosts want to pass a limit at startup, either as a plain byte count or with a k, M or G suffix (for example 7M or 64k). Zero, negative numbers, unknown or multi-letter suffixes, and values that overflow a 64-bit byte count should be rejected with a usage error (exit code 2), just as other bad options are today.

The command-line parser fills an options struct with the disk path, pace, host and debug log paths, and the manageHostInterfaces flag. A malformed option gets exit code 2, and --help gets exit code 0 with the "Usage: lifeboat.exe" text. Nothing in it expresses a memory ceiling, so I am adding a heapLimit field to the options, typed std::uint64_t so gigabyte values fit. Its default is 0, meaning no limit, which is why an explicit 0 on the command line must be an error rather than a silent no-op.

The option has to take both forms, "--heap-limit N" and "--heap-limit=N", like the existing value options. I will parse the digits myself and check for overflow instead of relying on a loose strtoull, because strtoull accepts a leading minus sign and wraps it, and it saturates on overflow. That would let "-1" and "99999999999999999999" through. A single trailing suffix is allowed: k/K means 1<<10, M means 1<<20, G means 1<<30. "1MB" and "5X" must fail. Multiplying by the suffix can also overflow: 17179869184G is 2^34·2^30 = 2^64, one past the largest 64-bit value, so the multiply needs an explicit overflow check.

The parser itself, the help text, and whatever later applies the limit live in other code. Those still need a look so the new field is documented and actually used. In this test table I add a heapLimit column to Row and assert it next to the other fields. The rows cover a plain byte count, the = form, the k, M and G suffixes, and the rejects: zero, a negative value, a bad suffix, a multi-letter suffix, a plain overflow and a suffix overflow. I also add <cstdint> for the field type.